The address format check takes its text by non-const reference and eats it while parsing. So every caller, including tests and the fuzzer, has to make a throwaway copy first. The public check should only read the text it is given, and the consuming behaviour should still be testable.

Today CheckAddressFormat(std::string&) cuts parts off the front of the text as it finds dots. On return the argument holds whatever was left. The header even says callers pass a copy, and the fuzzer and the PassesCheck helper both do exactly that. I want the public entry point to take a std::string_view and only read it. The cutting logic itself works and the existing cases pin down its left-over text, so I'll keep it as-is under ConsumeAddressFormat in a separate header. The public function will make its own copy and call it. That is simpler than rewriting the parser over string_view offsets, and the verdicts cannot drift.

In this test, the loop that checks left_over now calls ConsumeAddressFormat, because it is the consuming behaviour that produces that text. For each case I also call CheckAddressFormat on a const string. I assert it gives the same verdict and leaves the string equal to the original text. The fuzzer and the explanation helper can drop their copies.